Opening an MPEG transport stream (.ts, .m2ts, .mts) is slower than it needs to be. Before the file is opened, every demuxer's test is run over growing heads of the file, and for a transport stream that probing is a large share of the cost of loading it. When a file carries a transport-stream name and really starts with transport packets, it should open straight away as a transport stream. The streams it reports must not change: same pins, codecs, sizes, formats, frame rates, sample rates and channels as before. A file that is misnamed, such as a program stream called .ts, must still be read as what it actually holds.

Today `OpenFile` sets its options and then calls `avformat_open_input` with no input format. FFmpeg therefore probes every demuxer before `avformat_find_stream_info` runs, and it does this even when the name already says the file is a transport stream. I want a shortcut for that case that leaves every other path exactly as it is.

The extension alone is not enough to go on. A program stream or anything else can be named .ts, and forcing the mpegts demuxer on it would misread it. So I check two things. First, the name ends in .m2ts, .mts or .ts, compared case-insensitively so that camera-style .MTS matches. Second, I read a small head of the file and look for the 0x47 sync byte at three consecutive packet starts. I try two layouts: 188-byte packets starting at offset 0, and 192-byte packets starting at offset 4, which skips each packet's arrival stamp. A file too short to hold the third sync byte fails the check, because any position at or past the bytes actually read counts as unsynced. If either check fails, if the mpegts demuxer cannot be found, if the open fails, or if it yields no streams, I return nothing and `OpenFile` probes as before. I copy the options dictionary for the forced attempt because `avformat_open_input` takes entries out of the dictionary it is given. The fallback needs the original options, including the `firstPictureOnly` settings such as `fpsprobesize`. `OpenFile` keeps freeing its own dictionary, and it still returns `VFW_E_UNKNOWN_FILE_TYPE` when neither path opens anything.

The test should pin down equivalence, not speed. I generate an 188-byte transport stream, a 192-byte m2ts-mode one and a VOB program stream under neutral names, then copy each to .m2ts, .MTS and .ts. For both values of `firstPictureOnly`, every stream has to match the neutrally named load on pin, codec, width, height, format, rate numerator and denominator, sample rate and channels. The program-stream case checks that a misnamed file still falls back to probing.

Alongside this I extend the first-picture decoder test. A decoder told `WantFirstPictureOnly` before `Open`, as the graph's decoder is, decodes on one thread, and it must hand out the same bytes for the first key picture as the decoder told afterwards.